CompileMasks, ExtractMasks and SaveShpiData each carry their own copy of the same sequence. It takes the dashboard lock, finds the container, walks it, commits the results and records the fingerprint. The copies have already drifted. SaveShpiData guards its commit on success, CompileMasks returns early, and ExtractMasks opens its directory handle in its own spot. The three operations should share one locked-walk flow so that locking, container lookup and fingerprint recording behave the same everywhere and stay that way.

Today each entry point builds a DashboardLock, calls acquire(), runs findContainer to get the path, and constructs its walker. It then calls ContainerWalk::run with a fingerprint out-parameter, commits into tables and sets tables.fingerprint. Only the walker type, the walk mode, the InPlace value and the commit step actually differ. I want one helper, walkLocked. It takes the directory, mode, inPlace and tables, plus a factory that builds the walker from the found path and a finish callback that receives the walker and the walk's Status. The finish callback in CompileMasks and SaveShpiData returns written after commitTo, so walkLocked probably has to call it only when the walk succeeded, and set the fingerprint itself. I still need to check that it keeps SaveShpiData's rule of touching tables only on success.

Because the factory returns the walker by value, MaskCompiler and MaskExtractor can no longer hold a reference to a DashboardDirectory that lives in the caller. They will build and own their DashboardDirectory from the QString. For MaskExtractor this matters more. The DirectoryHandle has to be opened while the lock is held and before any mask file is staged. So I'll create the handle in the constructor and open it in an override of header(), which runs during the walk and before TableReader::header.

ExtractMasks walks in Reading mode with InPlace::Refused. Its finish step commits the staged files and commits the tables only if that worked, and it returns the commit status. Tests should pin down the following. No tables or fingerprint change when the walk fails. Extraction leaves tables untouched when the file commit fails. A locked directory still returns the acquire error. A missing container still returns findContainer's error.